Every workstation logs in with the same database role, so today any workstation could end or cancel another workstation's session on the server. One workstation must never be able to interrupt another's work. This should be refused with a clear permission error.

PostgreSQL lets a role signal any backend that runs under that same role. Our workstations all share the client role, so each can call pg_terminate_backend or pg_cancel_backend on the others. Sessions now carry an application_name with the program, its release and the workstation host name, so they are easy to pick out in pg_stat_activity. That makes the problem more pressing. I plan a new schema step, which is probably why expectedSchemaVersion moves to 01.11.0008. The step probably withdraws execute rights on both functions from the client role. Building separate roles per workstation would be a much bigger change.

The test opens a second connection, stanowisko3, and reads its pg_backend_pid. From stanowisko2 it calls each function on that pid. Both calls must fail with SQLSTATE 42501. The test must also prove that stanowisko3 still answers a query afterwards, so a termination that quietly went through cannot pass.